The circular chart on each deck is only decoration: a dark disc with grooves and a marker that turns with a rotation value, so it says nothing about the music that is playing. It should show the deck's chart analysis around the disc instead. Each chart entry gets a sector, drawn in the deck's colour and reaching out by the entry's loudness. Each newly analysed chunk should turn the whole disc by one sector, so the pattern moves with playback. Loud passages should be visible at a glance, and the two decks should be told apart by colour.

Today paintEvent draws a dark grey disc from SideLength(), adds faint grooves and a label in the deck colour, and sets the rotation of a marker with SetRotation. The current test checks that the centre pixel is the deck colour, that index 0 points up, that the vinyl is dark, and that the marker moves after SetRotation(13). None of this reads the analysis. The new drawing is a black disc with a white label of radius w/6 and a small outlined hub. Around it are one sector per entry on a base circle of radius w/3. An entry's maximum pushes its sector out toward the rim, and its minimum pulls it in toward the label. Sector i draws entry (i + chartIndex[deck]) % kChartEntries, so a change in chartIndex is the rotation. I am dropping the separate rotation state because the analysis index already moves once per chunk. Callers of SetRotation still need a look.

The geometry has to be exact enough to test. The disc fills the top-left square of the shorter side, and w = size_ - 1. With a 200 by 161 widget, w is 160 and the centre is (80, 80). Sector 0 starts at nine o'clock, because the angle is 2πi/N − π. Each sector runs from its own entry's value at its start to the next entry's value at its end, so a lone loud entry forms a wedge at the start of its sector. The scale 32767 / (w/6) makes a full-scale maximum reach exactly to the rim. Indices wrap by modulo for both j and the next sector k. Deck 0 uses colorDeckA and any other deck uses colorDeckB.

The test should set one full-scale entry, chartMax[1][0], on fresh tables. It then samples pixels at radius 60, which is just outside the base circle. Before the change, the point at −178° should be exactly the deck colour and the point at 174.5° should be black. After chartIndex[1] becomes 1, the two results should swap, showing that one new entry turns the disc one sector clockwise. These points sit well inside or outside the wedge, so antialiasing cannot blur them. This relies on ChartColor at full scale probably returning the plain deck colour, which I should confirm.

The test must restore colorDeckB as before. Constructing the analysis tables resets the chart globals, and I should check whether anything later depends on chartIndex being left at 1. The background now uses the Button palette colour, so nothing should still assert the Window colour.